The read-out widget keeps a cache of font metrics for the last two fonts. It also copies the current font's line height, ascent and overhang into separate members. Any caller can read those copies after a different font has been measured and so act on stale numbers. I want each caller to get the metrics of the font it actually asks about, with no hidden "current font" state. The widget-pixel-size member should also get a clearer name.

Today `measure(text_font)` looks up the two-slot `metrics` cache and, on a miss, overwrites whichever slot is next in turn, turning between slots with `next_metrics`. It then copies height, ascent and overhang into `line_height`, `line_ascent` and `overhang`. Those members are a side channel. In `lay_out_shown_text` I call `measure(font())` and then read `line_height`. Inside the shrinking loop I call `measure(font_now)` again, so whatever code reads those members later gets whichever font was measured last. That is not necessarily the font of the text being drawn. The cache alone already holds everything, so the copies only add ways to go wrong.

I'll replace `measure` with `metrics_of`, which returns a const reference to the cached `font_metrics` entry. The struct moves up into the declarations so the return type is visible there. I'll drop the three copied members. Callers will either take `.height` at the point of use or bind a local `line_height` per loop pass. The returned reference stays valid only until a third font evicts its slot, so callers should read the value right away and not hold the reference. I'll rename `own_pixel_size` to `widget_pixel_size`, including in `forget_background`. Every remaining use of `line_ascent` and `overhang` elsewhere still needs a look and has to switch to `metrics_of` on the right font. A test should pin that a text shrunk to a smaller font gets the smaller font's height, ascent and overhang for placement and the repaint area.